The restore helper in this lab test reads every archive file in the lab, including other VMs' archives and later jobs' archives, and passes them all into reassembly. It also ignores read failures. Restoring a VM as of a job should consider only that VM's archives up to that job, found and read the same way the other lab tests do it.

At present, `Restore` walks `lab::ListArchiveFiles(0)`, calls `archive::ReadArchive` on every file and pushes each result, even when the read fails. It then hands the whole lot to `archive::ReassembleVM` with an empty set for unusable jobs. The archives are not filtered by VM GUID or by job. This duplicates logic that other tests carried separately, and one of those copies also tracked unusable jobs with `strcasecmp`. `ReassembleVM` appears to be losing its unusable-jobs parameter, so this call site has to match the new signature in any case.

Instead of filtering in place, I'll call `archivetest::LabArchivesOf(kVMGuid, asOf)`. It skips files from later jobs, reads only the beginning of each archive to check the GUID case-insensitively, skips index-only archives, and keeps whatever a malformed archive yields, as other backup readers do. The rest of `Restore` stays the same: `chain` comes from `backup.jobs` and disks are looked up by prefix. A test should check that restoring as of an earlier job ignores later archives and other VMs.